When a report server client stops reading, its text is dropped after the 16.5-second hold time or once more than 4 MiB is held for it. The drops are not reported well. Text dropped at the cap is not covered by the same promise as late text. A peer that has died keeps one of the 24 slots indefinitely while everything sent to it is thrown away. We want each stretch of loss reported once, in both the server log and the error log. It should say how much was dropped and why. Running totals should be available. A client that keeps losing text without ever catching up should be disconnected so its slot is freed.

Today each client has its own deque of pending batches with a pendingBytes count, and the whole is capped at kClientPendingCap. A batch not taken within the hold time is dropped for that client alone. The header comment only promises that late text is lost. The existing test expected a log line of the form "(  2) 57000 characters not taken". I need to check how drops at the cap are reported, if they are reported at all. Nothing ever removes a client that simply never reads. Writable just calls Flush, and only Disconnected or CloseConnections frees a slot. A dead peer behind a silent TCP connection can therefore hold a slot for a long time, with every batch to it wasted.

I want the unit of reporting to be an episode. It opens at the first dropped text and closes when the client has taken everything again, when it leaves, or when the server closes. Each client gets a small Loss record: open flag, characters, batches, and whether any text was late or capped. Both causes should appear in one line when both happened. Because the line is only produced when the episode ends, Writable has to move out of line. When the client drains it can close the episode and log it. LogLoss writes the line to the server log and notes it in the error log with a "Report server: " prefix. A Losses struct keeps totals since start (characters, batches, episodes, disconnects) so tests and callers can see them without parsing text.

For the disconnect rule I count hold periods, not batches. In a storm the cap can take many batches of a dead client within a second, long before any hold time ends. Counting batches would disconnect a slow but live reader. DropOldest handles both kinds of drop. It counts a period once per kClientHoldMs. It restarts the row when a whole hold period passes without a loss, which is why it checks whether the time since the last counted period reaches twice the hold time. It also clears tookSinceLoss. Any byte the client takes after a loss breaks the row. After kClientLossPeriods (three) periods in a row, the client is disconnected, and the line begins "Disconnected: text dropped in 3 periods of 16.5 s in a row;".

The slot-freeing code in Disconnected should become a FreeSlot helper. That helper ends any open episode and logs it, then clears the slot, decrements count_ and writes "Connection released". The new forced disconnect can share it. CloseConnections must also end open episodes before it resets the clients, so no loss goes unreported at shutdown. EndLoss returns an empty string when no episode is open, so callers log only when there is something to say.

Tests should pin down the exact line texts, including singular "batch" and plural "batches", and both reasons joined by a comma. They should also pin the episode count. The cases to cover are: a client that stalls for good, the same in a storm (disconnected after three periods), a quiet hold period that breaks the row, a read between losses that prevents a disconnect, and leaving or closing while an episode is open. The old 57000-character test should check the totals, then check the line once the client reads again. The loopback tests should confirm that a real stalled client is disconnected.